The preview-pane safety tests spend most of their time building the same fixture: each test stands up a fresh project, download control and live web page before checking anything. The Up/Down queue stepping has its own test, and the outside-the-project check runs a loop of path cases that repeats what the folder-check table already covers. I want fewer, combined tests that set up the pane once and still pin the same pane behaviour: switches, stepping that stops at the queue's ends, and refusal of history paths outside the project, including external opening.

Right now the first preview test writes a saved page, drives the pane's image and script switches, and ends with the pane back on page.htm. A separate test, UpAndDownStopAtTheEndsOfTheQueue, builds a whole new fixture just to queue two pages and click Up and Down. HistoryPathsOutsideTheProjectAreNeverShown loops over two entries, one that climbs out with "../" and one that reaches a secret file through a symlink. For each it checks that the file name and address fields stay empty, that the page is not a file URL, and that external opening is refused. The comment there already says which paths count as inside belongs to IsInsideFolder's own table, and that this test only shows the pane asks.

The cost is the fixture. Every TPreviewFixture creates a store, a download control, a pane and a web page, then waits on real loads. The extra test adds a full setup just to check stepping. The loop adds a second round trip through the pane to re-check a rule that is tested elsewhere. Since the fixture is becoming header-inline and the other suites are merging their tests in the same way, this file should match.

For stepping, I'll extend the first test instead of keeping its own. By then the queue probably has page.htm's entry at row 1 and the pane shows it. I write a.htm and append it with AddSavedEntry, which returns the row. Clicking Up must leave Host.row at 1, so the top end holds. Down moves to row 2 and loads a.htm, and its document.title reads "a". A second Down stays at 2, so the bottom end holds. Up loads page.htm again, and edNavigate shows http://h/page.htm. This keeps both ends and both directions, and it checks the address field as the old test did. One check falls away: the old test asserted edNavigate was empty after a refused Up with nothing shown. I accept that, because the shared test no longer starts from an empty pane.

For the outside paths I keep only the symlink case, sub/link.htm pointing at the secret file. It runs through the same pane steps as before: empty fields, no file scheme, and OpenInExternalBrowser refusing. Since only one entry is refused now, f.Messages should hold one message, not two, and Opened stays empty. The later part of that test is untouched: a saved project page goes to the desktop browser, another saved file does not, and a false OpenAnswer gives the "No program on this desktop opens" message. The "../" case stays covered by IsInsideFolder's table.

Nothing else in this file needs changing. The fixture members this relies on, Host.row, AddSavedEntry's returned row, WaitForLoad, RunInPage and Messages, probably keep their meaning in the inlined fixture. I should still confirm AddSavedEntry answers Append's index plus one, so the row numbers line up.

The tests should pin that Up at the first row and Down at the last row do not move, that each step loads the right saved page, and that one outside-project entry yields exactly one message and no external open.